Barcodes on labels are stretched over their box with module edges falling between printer dots. On a 203 dpi label printer, the narrow boxes give only about two dots per module, and fewer as the item id grows. Narrow bars then print one or two dots wide at random, and scanners stop reading longer ids. When a module comes to fewer than 3 dots on a printer that prints dots, I want every module drawn as a whole number of dots, with the symbol centred in its box. Vector output such as PDF should keep the exact stretch. The template geometry test should cover both kinds of device.

Today the template geometry test assumes one rule for every device. The blank unit is the box width divided by N + 2, the ink starts one unit in from x0, and it ends one unit short of x1. The device list holds only dot devices: 203 dpi with and without a border offset, and 300 dpi. Each is checked against the five templates, 3 × 5. The drawing now has two behaviours. A device that prints dots gets whole-dot modules below 3 dots per unit, and a vector device keeps the stretch. So the expectation must follow the device's kind, not a single formula.

The root cause is on the drawing side. Fractional module widths round differently from bar to bar, and the decoder can no longer tell the width classes apart. Snapping the units to whole dots below 3 dots per module keeps every narrow element the same width. From 3 dots up, stretching is kept, because a rounding error of one dot no longer confuses the width classes. A vector device never rounds, so it stays stretched at any width. I follow that rule in the test rather than reading the sizing decision back from the drawing code. The test should derive the expected ink edges itself from the box and the unit count, and not copy the implementation.

In the test I compute a start and a unit width. By default the start is x0 and the unit is (x1 − x0) / units. When d.kind is WholeDots and the unit is below 3, I floor the unit. The start moves to x0 plus half the slack, where the slack is the box width minus units times the floored unit, taken as an integer half. The ink then runs from start + unit to start + (units − 1) × unit, still with the tolerance of one pixel. The left edge keeps its clamp at 0, because a positive border offset lets the paper's edge cut the symbol. I round units to an int, since width / moduleWidth is a double that only nearly equals N + 2, and the slack arithmetic needs an exact count.

The vertical checks stay as they are, with bars from y0 to y1 − 1. I add two vector devices at 203 dpi, one plain and one with the 2.5/0.5 border, to cover the stretch path with the same offsets. The count becomes 5 × 5. The failure label gains " as vectors", so a failure shows which path broke. DeviceGeometry needs a kind field whose default is presumably WholeDots, because the existing three entries don't name one. That field and DeviceKind::Vector have to exist in the report code, which I still need to confirm.

Edge cases: a unit of exactly 3 stays stretched, because the test is strictly below 3. If the floored unit reached 0, the drawing presumably draws nothing. No template here should hit that at these resolutions, though the test would fail loudly if one did. The other barcode tests change alongside to pin the boundaries and scanning.